GuardControl and the CommandLink it talks to sit in the global namespace, like the rest of the project's classes. This invites name clashes with Qt and other libraries and hides which part of the program each class belongs to. Each class should live under a project namespace that matches its area.

Today the GuardControl header forward-declares CommandLink at global scope and declares GuardControl itself globally. The constructor and m_link hold a std::function returning a bare CommandLink*. The project is moving classes into talvik:: sub-namespaces: CommandLink into talvik::link, guard and 1-Wire logic into talvik::devices, and panels and the terminal into talvik::app. So this header has to follow. I forward-declare CommandLink inside talvik::link and wrap GuardControl in talvik::devices. The std::function type then reads link::CommandLink*, which resolves through the enclosing talvik namespace.

An old global forward declaration would name a different, incomplete class, so every reference must move together. That covers the .cpp's definitions and its AwaitReply/WriteAndForget qualifiers, and GuardPanel's member, which becomes devices::GuardControl. Qt's moc should handle a namespaced Q_OBJECT fine, but I still need to check that signal connections written as strings, if any exist, keep working. Nothing changes in behaviour, so existing tests of Button2Click's caption check and Button12Click's commandShown signal should pass once they use the qualified names.